Table-driven test loops in the employee maintenance tests report failures that are hard to trace back to their input. When one row of the passing-limits table fails, or one employee number fails to record, gtest reports only the shared assertion line. I want each failure in these loops to name the case that produced it, so a broken row can be found without adding prints and rerunning.

Two loops in this file share the same problem. In LimitsPassAtTheirBoundaries, the loop over the passing MaintenanceRow table checks that check(r) returns an empty QString. If that fails, the message shows the returned string and the one source line, which does not tell me which row caused it. The table has many near-identical with(...) rows, and a row has no short text form that could be printed. In NumbersCompareByValue, ASSERT_TRUE over "2", "10", "5", "7" stops the test on the first failure and does not say which number it was. I'll open a SCOPED_TRACE inside each loop body; each loop gets braces so the trace's scope is exactly one iteration. For plain strings I trace number.toStdString(). For the struct rows I use the shared caseNumber(passing, r) helper from tests/support/CaseTrace.h, which the other test files are adopting too. It probably returns the element's position in the table, and I still need to confirm whether that is counted from zero or one. I prefer this over streaming a message onto each assertion, because the trace covers every assertion in the body, including any added later. Test behaviour does not change, only the text of failure messages, and the PayrollOnly checks after the loop are untouched.